Column passes are slower than they need to be. The pass handles the image in blocks: it copies a block of columns out of the frame into a buffer, sorts each column there, and writes the block back. While the columns are sorted, which happens entirely in cache, memory sits idle. Then every copy in or out has to wait on memory one row at a time. I want column passes to keep memory busy during the sort so those copies stop stalling. Row passes should behave as they do now, and results must not change.

Today RunPass goes block by block. For each block it calls ExtractLines, then ForEachLine, then RestoreLines. ForEachLine only runs pass.lineFunction on each line of the buffer. In a column pass, the next block's columns in `from` are cold when ExtractLines gathers them. So is this block's place in the image, when `from` is a separate source frame and RestoreLines writes somewhere that was never read. Each of those rows costs a full memory round trip. The sort itself is compute-bound in cache, so it can hide that latency.

My plan is to have RunPass work out, before sorting, what frame memory the next moves will touch and hand that to ForEachLine. I describe it as two stretches: a first pointer, a stride and a byte width per row, plus a shared row count. ForEachLine spreads the fetches across its lines, a proportional share of the rows before each line. That avoids one burst up front that would evict the block being sorted. I prefer this to prefetching inside ExtractLines itself, because by then it is already too late. Edge cases to handle: there is no next block on the last one, so its pointer is null and its width is zero. The target is null when `from.pixels` is the image itself. Row passes get an empty fetch with zero rows, so the proportional split does nothing. The fetch uses _mm_prefetch only where SSE or x64 is available and is a no-op elsewhere.

The benchmark that calls ForEachLine directly needs to pass an empty fetch. Tests should confirm that column and row outputs are unchanged byte for byte, including on a final partial block and with a separate source frame.